The seen-message store limits only the byte size of its file. A file full of very short IDs can still contain a huge number of entries, and loading it then uses far more memory than the byte bound suggests. The number of IDs should be bounded too, both when the store is read and when it is written.

Today load() reads at most kFileLimit bytes, splits the whole contents into a list of lines, and inserts each non-empty trimmed line into a std::set. Memory grows with the number of entries as well as with their bytes. Every set node and every list element costs more than a one- or two-byte ID. So an 8 MiB file of tiny IDs costs far more than 8 MiB. I add a count cap beside the byte cap. load() walks the buffer line by line instead of splitting it into a list. If the set grows past the cap, load() gives up and returns empty, the same result as a file over the byte limit. save() refuses a list longer than the cap, because that list could never be read back. The UIDL reading in the POP3 layer and the mail library probably need the same limits, so IDs that cannot be kept are not buffered at all.

The test covers the exact boundary. Saving kMaxIds short IDs succeeds and loads back complete. One more ID makes save() fail. A hand-written file holding that extra line loads as empty. Plain decimal strings make enough distinct short IDs to keep the file well under the byte limit. That way only the count bound can be what trips.